Each request or transaction borrows a PostgreSQL connection from the company pool and hands it back afterwards, reset, so nothing a session leaves on a connection carries over between requests. What is wanted instead is that a session keeps its connection from one request to the next, as it left it, for as long as the pool has room. Only when another session needs one and none is free should the connection set aside longest be taken back and reset. Sessions beyond the pool must still wait strictly in arrival order and get the same plain-language message when the wait runs out.

Today TurnQueue::wait does all of the work itself. It holds m_mutex, keeps one condition variable per waiter in m_waiting, and serves a caller when m_free > 0 and that caller is at the front of the line. It then decrements m_free and wakes the next waiter if places remain. A caller that times out or whose client has gone leaves the line, wakes the new front if a place is free, and throws StatementStopped or RemoteError. PgPool uses a TurnQueue of its own for its turns. That only works because a turn is a count. Under the new scheme a waiting session can be served either by a free place or by taking back a connection another session has set aside, and a plain counter cannot express that condition.

I will move the ordering into a separate WaitLine class that knows nothing about what is being handed out. Its wait method takes the owner's lock, a timeout, an available() predicate and the busy message. It returns with the lock held once the caller is first and available() holds. It throws exactly as the code does now. TurnQueue::wait shrinks to a call with the predicate m_free > 0, then decrements m_free, and wakes the first waiter if m_free is still positive. release() increments m_free and calls wakeFirst(). PgPool can then call the same wait with its own predicate, m_free > 0 or m_setAside not empty, and do its own handing out under the same mutex. That is better than bending TurnQueue into a pool with two kinds of free resource. I will keep the fast path: a caller gets through without queueing only when nobody is waiting, so newcomers never jump the line.

The wait throws, so the owner's state must not be touched until it returns. A caller that gives up still has to wake the front of the line if something is available, or a place could sit unused. WaitLine needs its own std::function include. The TurnQueue comment should stop mentioning PostgreSQL pools. Tests should check FIFO order, timeout and gone-client errors, and that a timed-out waiter in front does not stall the next one while a place is free.